The platform display header is tied to one particular front end: it names SDL in its factory and comments. It also declares a memory-backed display that only the tests use, and it pulls in the settings header just to get the display-mode interface. As a result, nothing else could supply the window, and production code compiles test scaffolding. The display interface should be front-end neutral, so that whichever front end is built provides the window. The in-memory display should belong to the tests, and the display header should stop depending on the settings layer.

Today the display header declares the abstract `Display` and, beside it, `MemoryDisplay`. That class copies presentations into a `Screen` bitmap and records `Presented` rectangles and `ProgressPainted` percents. It puts the mouse wherever a test says and reports a user window size only when not full screen and both dimensions are positive. The header also declares `CreateSdlDisplay`, and it includes `data/settings.h`, probably only because `DisplayComponent` is defined there. So the platform interface leans on the data layer, names SDL, and carries a test double.

I want the header to describe only what any front end must provide. The factory becomes a neutral `CreateDisplay(title)`. It still throws `DisplayError` when there is no display to show on, and the SDL implementation, moving under `platform/sdl`, defines it. I could keep an SDL-named factory and switch on build options where it is called, but that spreads front-end knowledge into the program's startup. A single neutral entry point, linked from exactly one front end, keeps `RunProgram` unchanged apart from the name. The same idea drives the main window's other pieces (input, loop, sound, key names, tick source), which come from factories now. `DisplayComponent` moves to `core/display_component.h`, so both settings and display include it from there, and the display header no longer reaches into `data`.

`MemoryDisplay` leaves this header entirely. Its out-of-line members (the constructor, `PrepareSurfaces`, `PresentRects`, `PaintLoadingProgress`, `CursorPosition`) have to move with it into the test sources. Every test that includes the display header for it needs the new include. The test build must not link or call `CreateDisplay`, because the tests have no front end, so I need to check what the test target links. Anything else that included `data/settings.h` only to get `DisplayComponent` via the display header may now need its own include.

A test should show that the memory display still behaves as before after the move. Presenting rectangles should copy them into `Screen` and append them to `Presented`. `UserWindowSize` should report false in full screen or with a zero size. The default monitor modes and the default desktop of 1024 by 768 should be unchanged. The display header should also compile without SDL or the settings header.